Listing a folder keeps every name as its own QByteArray, so a very large folder costs far more memory and allocation time than the name bytes themselves. Listings, the file list model, sorting and the benchmark should hold a folder's names in one shared buffer instead. The existing tests, which compare listed names as byte-array lists, must keep working and keep checking the same things.

FolderListing::names is becoming a PackedNames, and ListedFiles, FileListModel::setNames and sortFileNames take it too. This test file, which probably checks locale-dependent alphabetical listing, binds the result of m_fileSystem.listFiles(...).names to a QByteArrayList, iterates it to build the shown texts, checks each name against the created files, and compares the FolderCopy listing with it through QCOMPARE. A packed container probably has neither the range iteration nor the QTest printing those lines rely on, so they stop compiling.

I could rewrite the test around the packed type, but it would lose readable failure output from QCOMPARE and grow index loops. Instead I convert at the edge: I wrap both listings in nameList from support/NameList.h, which another test also starts using for window.names(), so the rest of the test stays as it is. The FolderCopy listing goes through the same conversion so both sides of QCOMPARE are the same type. The test still has to pin down that the real and copied listings agree name for name and in order, and that the link entries and hidden names are handled as before.